The document handle is one flat record in which the host's settings, what the parser learnt about the source, and the state of the revision being written all sit side by side. Every writer routine takes the whole handle, so nobody can tell what a stage reads or changes, and the logo is stashed on the handle for the length of a write. I want the signing and write-out stages to see only what they need. The exported entry points must behave as before, including the appearance size and signing time the host reads back afterwards.

Today every routine in the signing path takes a PdfDocument pointer and reaches into flat fields: contents_start, contents_end, out_buffer, byte_range, target_path, sig_buffer_size and file_ops, whose calls all pass doc back in. WriteRevision takes the logo as a parameter, and the caller clears doc->write_logo afterwards. The revision writer also decides on the spot what objects to emit. It calls PdfNeedsLogoObjects and visible_signature to pick a SigAppx appearance or a bare widget. Otherwise it writes a widget and a Kontir note, and uses the mode to pick image and forms. It also fixes up xref_sections_read and sig_dict_obj. So layout choice, xref bookkeeping and output are tangled in one function, and the handle is the channel for all of it.

The header work splits the handle into records by lifetime: settings for what the host sets, parsed for the reading stage, update for the revision in progress. A writer view, UpdateWriter, bundles the file access, those records, the mode and the logo. The writer code in this file takes that view. Small helpers like WriteUpdateAt and Prepared take only the record or the FileAccess they touch, while WritePlaceholder still takes the handle, read-only, beside the FileAccess. I could have kept passing the handle and just renamed fields, but then nothing would stop a writer from changing host settings mid-write. The narrow view makes the flow of results back to the handle explicit.

That flow becomes one step after the write, TakeOverFromWrite. It applies the logo's image size to settings only when the widget was actually written. That means a layout other than kSigAppx, last_object_number reaching the planned sig_field_obj, and a settings logo_height still zero. A loaded appearance file overrides all five logo fields, and a non-empty signing_time is copied into signing_time_text. If that copy fails, I report KVPDF_ERR_BUFFER, but I must not mask an earlier failure code. So a result below 1 passes through unchanged.

The object choice moves to a plan with a layout of kSigAppx, kStandardVisible or kPlain, plus a kontir_annot_obj. WriteAppearanceAndNote then just follows it. The old SigAppx/widget-only branch never wrote the Kontir note; now the note depends on the plan alone. So the planning code must leave kontir_annot_obj zero whenever the old branch skipped it. The xref_sections_read adjustment and the sig_dict_obj assignment leave WriteRevision, so I need to check that the planning code now does them, probably inside BeginUpdate. Target ownership changes too. WriteHead no longer closes the file, so WriteRevision wraps it in a PdfFile. A failed close after a good dictionary write becomes KVPDF_ERR_POSITION, matching what the head writer did before.

The rest follows. KvPdfWriteSignature's local lambda gives way to KV_FAIL, which must still record both the specific code and KVPDF_ERR_STAGE_WRITESIGN; I should confirm the macro does that. The hex loop index becomes size_t, so the 2*i arithmetic stays in that width. The file moves into namespace kvpdf with a using-directive before the extern "C" block. Callers use FinishUpdate(&doc->update) and PdfFreeObjectTable(doc->parsed), and the write_logo clearing goes away. CompleteByteRange keeps its 28-byte patch of digits, " ]>>" and padding, so no offsets move.

Tests should pin the files produced in each layout, with and without a Kontir note, against the current output byte for byte. They should check the reported contents offset and the patched /ByteRange. They should check that logo_width, logo_height and signing_time_text read back as before, that the dimensions stay untouched when the widget is never reached, and that a failed target close yields KVPDF_ERR_POSITION. Empty, oversized and unprepared signatures should still record the stage code.